HTTP/2 responses whose handler sets Content-Length can be sent with a body that does not match it. Extra bytes or an early finish reach the client as a broken or falsely complete response. A Content-Length that does not parse goes out unchanged. Headers changed after WriteHeader also leak into the response. The sent headers should be fixed when the status is set, and bodies should agree with the declared length.

Today the Http2ResponseWriter keeps a single header_ map. FixHeadLocked copies it to the stream whenever the head is sent, so edits made after WriteHeader can still go out. Finish only fills in Content-Length when header_ lacks one, and Write never checks how many bytes a handler produces against a length the handler declared. I'll snapshot header_ into a new head_ in WriteHeader and parse Content-Length there with from_chars, requiring the whole value to parse. If it doesn't parse, I drop it and let END_STREAM frame the body. The parsed value goes into declared_length_.

Write then tracks written_. I'm moving the existing buffering into a private Buffer helper so Write can buffer only up to the declared amount and then return an error. In Finish, a short body calls Abort instead of ending cleanly. HEAD, 204 and 304 skip these checks because body_allowed_ is false for them. Tests should cover matching, over-long (truncated plus a handler error), short (RST_STREAM INTERNAL_ERROR), HEAD, and late-header cases.